Sector counts in the verbose "Total extents scheduled to be written" message, and in the size-only output, are cast to int and printed as signed. A very large image could therefore report a negative or wrong count. Every place that reports the count should print the same correct unsigned figure.

In `write_file_stage`, when verbosity is above 2, the code prints `next_sector - session_base` through `diag_printf` with `%d` and an `int` cast. `print_size_and_end` prints the same message the same way, and also writes the bare count to stdout with `%d`. Sector numbers are `uint32_t`, so any count above the signed range comes out negative. Because the message text is repeated in two places, one copy could also be fixed while the other is missed.

Rather than patch each `%d` on its own, I'll put the two reports in a shared header, writer/size_report.h. `print_scheduled_extents` gives the verbose line, and `print_sector_count` writes the count to a stream. Both call sites then share one format. While I'm in the writer, the mismatch and "extents written" diagnostics in `write_image` also move to `%u` with `unsigned` casts. A test should check that a count above `INT_MAX` prints as its unsigned value, both in the verbose line and in the size-only output. It should also check that the wording of the verbose line stays the same.